The same trim helper exists twice: TrimControls in the charge dump and TrimControl in the host version code. Both strip characters of code 32 or below from both ends. One shared trim used everywhere would keep charge codes and version text trimmed the same way.

Today charge_dump.cc defines TrimControls and host_version defines TrimControl. Both strip bytes whose unsigned value is at most 32 from the front and back of a string_view. Charge codes collected by CollectCharges are compared after trimming, and ParseComponent, ParseVersionText and the update plan all trim version text. Two names for one rule means they can drift. I am moving the behaviour into a single platform-level function in platform/text.h, TrimText. Both copies are deleted, along with the TrimControls declaration and its comment in the charge dump header. Every caller switches to TrimText and includes the new header.

The charge dump test checks three cases: mixed tabs and a \x01 are stripped, all blanks become empty, and an inner space survives. The host version test pins the edge case that \x7f is above 32, so it is kept while \x01 and \x1f go. The tests now call TrimText directly. That confirms the shared function keeps exactly the old `<= 32` rule and does not drift to something like isspace.